Stage 10's map is not yet checked for its boss, and its base placement is not counted as the stage's target. The base itself is not the target, but it always brings on its core and then the final form, which is. So a map that holds only the base counts as having no target. Stage 10's placed cast should be verified like stages 1–7, with the base accepted as setting the target.

Right now kStagesWithTheirCast lists only stages 1 through 7, so stage 10's placements are not checked against its boss. setsStageTarget looks up the StageBoss for the placement's decoded kind and returns its stageTarget flag. For stage 10 the map holds the base, whose entry probably has stageTarget false, because the real target is the last form that appears later. Adding stage 10 to the list without anything else would therefore report the stage as having no target.

I will not flip the base's stageTarget flag. That flag describes the boss itself, and other code may read it. Instead I will special-case setsStageTarget: for stage 10, a boss entry with enemyKind 24 counts as setting the target, since it always leads on to the form that is the target. The nullptr check must come first. A test should check that a stage-10 base placement sets the target, that other stage-10 placements still follow their own flag, and that enemyKind 24 on other stages is unaffected.